The HUD and score-popup code reads and writes the game's state through globals: the score, timer, frame count, level, lives, player mode and the popup table. The test fixture therefore has to save and restore the shared table pointers and reset a long list of globals by hand, and no second game can exist alongside the first. The HUD drawing and the popup clear, spawn and per-frame routines should take the game they work on as an explicit argument. Their behaviour and what they draw must stay the same.

Right now popups_clear, popup_new and popups_doframe walk gbl_scores directly. hud_draw reads gbl_timer, gbl_frame, gbl_score, gbl_level and gbl_lives, and checks player.mode to decide whether to print the timer or blank it. Each of these is a process-wide global. The scoring and goal code is getting the same treatment: score_add, goals_flyclock and goals_doframe take a game_state pointer and reach everything through it. This file has to follow, or it would be the one place still tied to globals that no longer describe "the" game.

I'm passing a game_state *G as the first parameter of each function and reading every field through it, with the same names. I could have kept globals that point at the current state, but the tests have already moved to a fixture-owned game_state with G pointing at it. A hidden "current game" pointer would just bring back the save-and-restore dance the fixture is dropping. An explicit parameter keeps the dependency visible at each call site and matches what score_add and goals_doframe now do.

The logic itself must not move. The timer is still clamped at zero before printing, and the warning blink still tests G->gbl_frame & 4. A score above HUD_SCORE_MAX still wraps modulo HUD_SCORE_MAX + 1 into six zero-padded digits. The level tally is still driven by gbl_level - 1, and the reserve-lives row still draws six slots, filling those below gbl_lives - 1 and erasing the rest. The vgaprn_* cursor and colour variables and the vdr_* calls are renderer state, not game state, so they stay as they are. The "no more scores" drop when all MAX_SCORES slots are busy stays too. The popup table is reached through G->gbl_scores, which in the tests points at the fixture's scores array, so writes must land there.

Every caller of these four functions needs the new argument. That covers the main loop and wherever levels are reset or points are awarded, and it probably includes a call to popup_new near score_add. The header declarations also change, and the globals' definitions may go once nothing else uses them. I still need to search for remaining references. The fixture now builds its state with game_reset(G, cfg_mode) and sets the level-1 fields on top. I should check that this leaves player.mode and the other fields hud_draw reads in the values the HUD tests expect.

The HUD tests should keep their exact assertions and just set fields through G and call hud_draw(G). The score-digit rows, the level tally, the reserve-lives count and its erase when lives drop to 2, the timer text across timer, frame and mode, and the popup rise, the five-popup cap and the x clamp at pixel 5 should all still pass unchanged. That shows the change moved where the state lives without changing what appears on screen.